The receive command can only read a program from a machine over its serial line. For machines reached over Ethernet, users want `truvnet receive MACHINE FILE --from O1234` to read the named program from the CNC into FILE, as the terminal holds it.

Right now transferCommand, once it has announced the folder on the archive, always builds a QtSerialPort and a TransferCommand and runs the serial transfer. Nothing reads a program from an Ethernet CNC on the command line, though the CNC library binding already serves directory listing through listCncDirectory. When the request carries a `--from` value, I want to branch before the serial port is touched. That branch loads the configured FocasLibrary from SettingsStore and hands off to a new receiveFromCnc helper that sits next to listCncDirectory. I keep the Ethernet path out of TransferCommand because that class is built around a serial port and interrupt signals.

The helper returns the exit status: 0 on success, 1 on failure, 2 when the machine is serial. On a failure where the library never loaded, the command also prints the library's load error, so the user is not left with only a CNC-level message. Tests should run truvnet against the simulator and pin down three cases. A received program ends up in FILE with CR LF lines. A program the CNC refuses gives exit 1 with the library's message, and the file keeps its old contents. A serial machine gives exit 2 with a usage message.